Painting a coverage plane through its stretches still reads each row's bytes from the full plane, one stride apart per row, even when most columns are empty or rows repeat. Painting should read only the covered bytes, close together and in order, so large sparse planes paint faster.

Today CoverageStretches::find records, per row, a bytesRows entry naming the row whose bytes to read: the first of a run of rows alike (a vertical edge's), found with likeRowBefore. paintPlaneRow then offsets plane.bytes by that row times the stride. That saves rereading alike rows, but each distinct row still touches a separate line of the plane, and the bytes between stretches are skipped over in memory. I want instead to copy, in find(), the bytes of every stretch that is not full into one packed vector, in order, and give each Stretch a packedAt offset. A stretch in a row alike to the one before takes the packedAt of its counterpart in that row, found by its index relative to that row's rowStarts entry. Full stretches need no bytes at all.

An empty packed means "read the plane": CoverageBlocks::stretches clears it because its bytes change, and paintPlaneBatch's single whole-row stretch passes a null pointer. paintPlaneRow must offset covers by first minus the stretch's own first column, since clipping to from/to moves first. The test should check that alike rows share packedAt offsets, that distinct runs differ, that empty rows have none, and that painting still matches the whole-plane result.